uipcheck treats any symbolic link or special file in the source package as a difference and reports it as "not followed". The packer does not work that way. When it copies, it reads through links to files and directories, whether relative, absolute, chained, in layout or below res. It leaves out dangling links, FIFOs, loops and things like /proc. A correct pack of such a package is therefore reported as wrong. uipcheck should judge the source the way the packer reads it. A link found in the destination, where a copy belongs, must still be reported.

Right now both ComparePackedDirectory in TreeCheck and CollectExpected in ContentCheck list the source with the plain listing. Any entry that IsLinkOrSpecial accepts is reported as "a file or a directory" versus "…, not followed". The tree walk plans it as kSkip, and the content side plants an implied entry. That is where the false differences come from. I want a single source-walk object that both sides list through. It resolves links the way the copy does and drops what the copy drops: dangling targets, FIFOs, anything that leads back into a directory the walk is already inside, and /proc. Once that object exists, the kSkip plan, the skipped expected entry and the Kind helper are no longer used.

Loop detection needs to know which directories the walk is inside, and it compares them by resolved paths. So ComparePack canonicalises the source root first, and falls back to the given path if that fails. The walk's position differs for each archive, and the checks run on CheckPool workers. For those reasons the walk is copied by value into each handed-on task. CollectExpected takes it by reference and brackets its recursion with Enter and Leave. One behaviour also changes: when a directory under a layout or res cannot be listed, CollectExpected now records it as unreadable and carries on with no entries instead of returning. That keeps Enter and Leave balanced.

The test package needs to cover every case at once. That means a relative file link inside res/images, an absolute link from layout to a file outside the package, an absolute link to an outside directory under res so that it ends up in an archive, a directory link inside layout, a link chained through another link, a dangling link, "up" pointing at "..", a link to /proc, and FIFOs in both res and layout. Packing that package must produce the clean verdict with exit 0. A second case replaces the copied res/loose.txt in the output with a link. It must exit 1 with "expected file, found symbolic link", which pins down that only the source is read through.